The GTK front end needs styling for a find bar that will sit along the top edge of the editing area. Without it the bar would have no background of its own, no padding or border, and its label would change width with the text. The bar should look like a tidy drop-down strip that matches the theme.

GtkToolkit::InstallStyle builds a single CSS string, kStyle, loads it into a Gtk::CssProvider and adds that provider for the default screen. Each piece of the UI is styled by a class selector, for example .varnock-form and .varnock-statusbar. A new find widget is probably being built in another file. It would tag itself with a class, but as things stand no rule matches it, so it would sit bare on top of the text with no background or edge. I add the rules to this same string rather than setting up a second provider, because that keeps all the toolkit styling in one place.

The bar gets @theme_bg_color as its background and a 1px @borders outline. I drop the top border and round only the bottom corners, so it looks as if it hangs down from the edge above. Using the theme's named colours means dark themes also work. Giving the label a min-width of 5em stops the layout from shifting as the text inside the label changes, as long as that text fits within 5em. The widget code still has to add the varnock-findbar class. A quick visual check under a light theme and a dark theme should confirm the colours and the corners.